Several files still use the old layout, so they don't match the project's formatting style. Single-line if/else chains put the condition and body on one line, and some lines run past the column limit. The code should be reformatted to the standard style with no change in behaviour, so later diffs stay clean and consistent.

In this file, two spots still put each branch of an if/else-if/else chain on the same line as its condition. One is the frame loop in Survives, which picks the first keys, an empty BoyKeys, or GreedyKeys depending on hold and wait. The other is the add lambda in ReplayText, which either extends the last run of identical keys or appends a new one. The formatter puts each controlled statement on its own indented line. I apply the same treatment across the sibling files, which also need wrapped long expressions, reordered includes, realigned trailing comments and split braced blocks.

This is purely a layout change. I keep the conditions, their order and the missing braces exactly as they are, and add no braces or rewrites, so the logic is identical. No new test is needed. The existing level and simulation tests should pass unchanged, which shows the behaviour is preserved.